The library can only drive one controller per process. The first connect_robot binds a single Robot that lives until exit, and every export acts on it. Hosts that control several controllers, or want to reconnect to a different address or port, have no way to do so. We need callers to be able to open independent sessions to any controller and close them when they are done. Each session should have its own reply timeout. The existing connect_robot behaviour should stay as it is. Anything still open at process exit should be cleaned up before Qt shuts down.

Today ApiSession holds one atomic Robot pointer, created in the owner thread by createInOwnerThread. teardown deletes it at exit. The reply timeout is a single value on ApiSession, and ApiSession::ask wraps Robot::ask with a deadline and logs the failure cases. Everything is built around one Robot, so a second controller cannot exist. The fix is to move per-connection state into a KelvoSession object. That object owns its Robot and transfer helper, and for sessions opened through kelvo_open it also owns its own QThread. It also keeps its own reply timeout and does the asking. ApiSession then only tracks sessions: the default one for connect_robot, kept in default_, plus a mutex-guarded set of opened ones.

I'm not simply making Robot::instance hold many Robots, because the exports need one handle to carry the robot, the timeout and the call accounting together. The ask logic moves out of ApiSession along with the timeout, and the QDeadlineTimer and logging includes go with it. The legacy reply timeout setter becomes setDefaultReplyTimeout. It must work before connect_robot, which is why the value is still stored on ApiSession and applied to the default session once it exists, and also pushed to it afterwards. Negative values stay ignored. open() calls prepareQt so that the owner thread and the exit teardown are registered even when connect_robot was never called. close() removes the session from the set and destroys it.

Edge cases to cover:
- Closing while calls are in flight: the session must refuse new calls, abandon pending questions and wait for running ones before deleting the Robot in its thread.
- Exit with sessions still open: teardown has to close those as well as the default session.
- An open that never connects: it must report not-connected and clean up its thread.

Tests should pin down four things. Two sessions to different ports must work independently. The timeout must be set per session. close must be safe during a blocked ask. connect_robot's single-bind behaviour must stay unchanged.